The sale screen's main window owns everything: the start settings, the running totals, the tender display, the key list text, database opening and backup. The closing commands (cash, card, account, return, exchange, reference number) reach straight into the window's widgets. So none of the sale or checkout logic can run or be tested without building the whole window, and every change to the screen risks breaking the checkout. The sale's state and the checkout should work without the window, which only shows the sale and passes on the cashier's commands. Behaviour must not change.

Today TBarkodForm1 keeps a StartSettings struct and a zcore::Totals by value. Checkout takes a TBarkodForm1 pointer, includes the generated UI header, and in its constructor wires Nakit1, Pos1, Cari1, ade1, the popup's ade2 and Deiim1 items, RzBitBtn5 and the three RefNo actions. It also caps the note box cxMRUEdit1 at 50 characters. Opening the database, with its question about a missing company file, and the "Yedekle" backup are methods of the window too. So are the cashier key table behind keyMapText and the tender display built from a QFrame and two FitLabels. Checkout cannot exist without the real form, and the form cannot be read as a view.

I want the sale's state in a zsale::SaleModel owned by the window. The window keeps `settings` and `totals` as references into that model. Existing code that reads `settings.satici` or `totals` keeps compiling, and the model stays the single owner. One catch is construction order. The references are bound in the initializer list from `sale`, so `sale` must be declared before `settings` and `totals` in the class. It is, right after `ui`, and that order must stay. StartSettings becomes an alias of the zsale type, so other code can keep using the name. readStartSettings now fills the model's copy. bindSale runs right after it, so the controls reflect what was read before anything else touches them.

Checkout should depend on a small CheckoutView interface rather than on the window. The interface asks the screen for what the checkout needs: refresh the sale, focus or clear the barcode box, show the tender, show a refused number, confirm a cancel, and pause the focus keeper. The window implements it, and showTender gains `override`. I could instead keep passing the form and only narrow what Checkout touches. But then a test would still need the full window, which is the thing I'm trying to avoid. The action wiring that Checkout did in its constructor moves to connectCheckout, called right after the checkout is created. That includes the 50-character cap on the note box, because that limit follows from the invoice and voucher columns. The aboutToQuit journal save stays in Checkout, since it is checkout state. Checkout also needs its own customer conversion, now that it no longer sees the form's types.

The other pieces move out of the window the same way. The key list moves to its own unit, and keyMapText just returns its text, so the Help dialog reads the same. The tender display becomes a TenderPanel, replacing three raw pointers with one. Opening the database and the backup go to separate units, so the window no longer carries openDatabase or Yedekle1Click. The menu entry for the backup still has to reach the new code, and that needs checking. Product search gets enterChosenProduct, so a chosen product goes in as if it were typed into the barcode box.

Edge cases to watch. A popup menu may lack ade2 or Deiim1, and the old code checked for that with findChild, so the new wiring must keep those checks. The receipt model is now built over the sale rather than standing alone, so it must not outlive it. Both are children of the window, which covers that. The guarded wrapper around each closing command has to stay, so a failed command still ends in a message rather than an escaped exception.

Tests should drive Checkout through a fake view with a real SaleModel. A cash close should end in showTender with the amount received and the change. A cancel should ask confirmCancel and respect a "no". Other tests should check that the key list text is unchanged, that the default start settings survive the move, and that the note box still stops at 50 characters.